The beacon network tests do not follow the project's formatting rules. Some lines run past the column limit, some switch statements put each case and its body on one line, and several trailing comments are lined up by hand with extra spaces. As a result, running the formatter on this file produces unrelated churn that clutters later reviews. Bring the file into the formatter's style along with the rest of the sources. Nothing the tests send, expect or check may change, including the exact bytes of every message and the expected log texts.

Right now the test file is laid out by hand. A few statements go past the column limit: the version-4 UUID regex, the `SendToGroup` assertion in `ProbeTable` with its trailing `<< c.what`, the `ReceiveMessage` expectation in `ResolveKnownAndUnknown`, the three `log.Has` checks in `JoinFailsWithoutMulticastRoute`, and the long WS-Discovery 1.0 string in the garbage test. The `replyTo` switch in `ProbeTable` keeps each `case` and its `break` on a single line. The comments on `ProbeCase` members and on the reply-to enum are aligned with extra padding that the formatter would shrink.

The cause is simply that this file has not been run through the formatter. Sibling files are being normalised the same way: test helpers get their switch cases expanded and long signatures wrapped, the base thread gets its constructor initialisers packed, and short `for` loops are joined onto one line. This file should end up in the same state, so that running the formatter afterwards changes nothing.

I will apply the formatter rather than fix lines by hand, so the result matches whatever the configuration dictates and stays stable. That means accepting its choices even where hand formatting might look nicer. It puts each junk element in `GarbageIsIgnoredAndServingGoesOn` on its own line. It splits the long XML literal in the middle of a closing tag, between `</` and `s:Envelope>`. It breaks one `log.Has` call right after `EXPECT_TRUE(` while wrapping the other two after the first argument.

The edge cases are all about keeping bytes identical. Adjacent string literals concatenate at compile time, so the split closing tag still yields exactly the same datagram. The embedded `"\x00\x01\x02\xff"` with its explicit length of 4 must not be touched. The regex text only moves to its own line; its content stays the same. The log texts, including the spelling "mutlicast", must stay exactly as they are because they match what the code emits. The same goes for the numbers 461, 462 and 523 passed to `log.Has`. The base thread's constructor shrinks in the same pass, so I should confirm that those numbers come from fixed constants rather than real source line positions. The `kLine...` names passed to `ZEL_LOG` suggest they do, but it still needs a look.

Beyond this file, the reformatting touches the base thread, the test helpers and the job admission tests. All of those edits should be whitespace, line breaks, and literals split at points that keep the concatenated text unchanged. None of them should need any other file to follow. In the job admission tests the trailing comments get realigned and short loops get joined; the table data itself must stay the same.

As for testing, no new test is needed, since behaviour must not move. The existing suite is the check. `ProbeTable`, `ResolveKnownAndUnknown`, `GarbageIsIgnoredAndServingGoesOn` and `JoinFailsWithoutMulticastRoute` should compile and pass exactly as before. I will also run the formatter a second time on the touched files to confirm it is idempotent, so the style stays stable for later edits.